When there is no usable runtime folder, copies of the program meet in a fixed-name folder under /tmp. If another user has already created a folder with that name, the copies end up in a folder that is not theirs. They should instead find a private folder of their own. Every copy should land in the same one, so they can still reach each other.

CopyChannel::DefaultFolder prefers the runtime folder when it is checked to be the user's own. Otherwise it returns /tmp/merowin-<euid> unconditionally. Nothing checks who owns that name. Anyone can create it first under /tmp, and then every copy puts its sockets in somebody else's folder. Instead of building a new check inline, I'll ask FallbackSocketFolder from UserSocketFolder.h for the first private folder among its fallback names. That way the choice is deterministic, and every copy of the same user arrives at the same folder. If it returns an empty string, I keep the old /tmp path, so DefaultFolder always returns something.

A test should run as root, because only root can plant a folder owned by nobody. It should use a sticky temporary folder of its own as the parent. It needs to pin down several things. The result differs from the taken name. The result is owned by the user with mode 0700. The taken folder is left untouched. Two calls agree, and two channels made there exchange a frame. The same folder is still returned after the other user's folder is removed.